The gbak= setting in copia-quillmore.ini accepts a .bat or .cmd file. Windows runs such a file through cmd.exe, which parses the command line a second time. Our quoting then no longer holds, and the password or database path can be read as commands. A batch file named in the setting should be refused, even when a real gbak is on PATH. The operator should see: "gbak=<path> em copia-quillmore.ini é um arquivo de lote (.bat ou .cmd), que não é aceito: informe o caminho do gbak.exe".

Right now findGbak returns config.GbakPath as soon as isFileNotFolder says it is a file, and only then tries gbakCandidates. So any existing gbak.bat or gbak.cmd in the setting is handed to startProcess, and CreateProcess passes it to cmd.exe. I don't want to quietly fall back to a gbak found on PATH. The operator named that file, so the clearer outcome is an error that tells them to point at gbak.exe. The check has to come before the existence test, so a missing faltando.bat gets the batch-file message and not the not-found one. I'll put the name test in sys as isBatchFile so startProcess can refuse batch programs on Windows too, as a second guard for any other caller. The lookPath comment should probably say it takes only .com and .exe, but I still need to confirm that in its code.

The matching has to follow how Windows reads the name. Letter case doesn't matter. Trailing dots and blanks are dropped, so "gbak.cmd." and "gbak.bat . " still count. Only the end of the name matters: "gbak.bat.exe", "gbak.batch", "gbak_bat" and a folder such as "C:\a.bat\gbak.exe" do not count. A bare ".bat" counts, while "", "..." and "bat" do not. The tests should pin a table of these names for isBatchFile. They should also pin the exact error text from findGbak, with a working gbak on PATH, for both existing and missing batch files.